Two places sort lists of text on their own: the events overview, which orders items as UTF-16 code units would, and the future-reminders list, which orders rows by plain bytes. Each carries its own packed-key sort, tie-break and comparison rules, so the logic is duplicated and either copy could drift from the other or pick up a subtle bug. I want one shared way to get a stable order of texts, in either byte order or UTF-16 order, that both places use. The results must not change: the same order as today, with equal texts kept in file order.

Today OverviewOrder builds its own Entry records. Each one packs the first 24 bytes of a text into three 64-bit words, with the lead bytes 0xEE and 0xEF ranked after 0xF0..0xF4, keeps a string_view and the position, and then runs std::sort. Ties fall through to CompareAsUtf16 and then to position. ListFutureEventsByText in the reminder rows code does nearly the same thing with a SortKey of two words over 16 bytes. It falls back to std::string compare and the row number, then applies the order by following cycles. The two differ only in how a byte ranks and how many head bytes they pack. That is two hand-tuned copies of one idea.

The order should come from one place. I want a function that takes string_views plus an order kind and returns the positions in sorted order, stable on ties: StableTextOrder, with TextOrder::Bytes and TextOrder::Utf16CodeUnits, in its own core/text_order.h. OverviewOrder then just collects item.text and returns the result directly, since it already returns a vector<int>. That lets me drop CompareAsUtf16 and the <algorithm> and <cstring> includes here. I could instead leave each caller with its own tuned key width, but that choice is a speed detail that belongs inside the helper. The callers only need the ordering rule.

ListFutureEventsByText keeps its in-place cycle walk, but it now walks over the returned vector, which I name from. from[at] is the row that goes to place at, and it is an int rather than the old uint32 row field, so the comparisons need casts of start to int. The rule stays the same: move the held row, follow from[at] until it points back to start, then mark each visited place as done by setting it to at. That file also stops needing <algorithm> and <cstdint>.

The edge cases are the ones the old comments explain. In UTF-16 order, text whose first difference is a lead byte of U+E000..U+FFFF must sort after text with a supplementary character at that spot, because surrogates sort below U+E000. A shorter text that is a prefix of a longer one must come first. A text that holds a real NUL byte must not be confused with zero padding, so the full comparison has to decide once the packed heads match. Equal texts must keep their file order. Texts longer than the packed head with a long shared prefix still need a correct full comparison. I still need to check that the new helper handles all of these the way both old versions did.

Tests should pin down both orders on small hand-built inputs. One should put a U+FFxx character beside a character above U+FFFF and expect opposite results under Bytes and Utf16CodeUnits. Others should cover duplicates in file order, prefix pairs, an embedded NUL, and strings that differ only after 24 bytes. For ListFutureEventsByText, a test should confirm that the rows come out fully permuted and in order, including inputs that hold a long cycle.